Levels never play their opening or closing dialogs. Today the game carries on through the moment a dialog should hold it, and the dialogs' movie is reread on every level load. The dialog panel should play these dialogs, hold the level while one runs, and be reachable from the application and the level manager.

This file is the registry where the application finds its parts by role: the level control, message box, fly elements and loading screen, each behind a getter and a setter over a file-local pointer. The dialog panel has no slot. Because of that, the application cannot ask whether a dialog holds the game, and the level manager cannot start the level's "_start" or "_finish" dialog. Those spots carry comments saying the behaviour "comes with its class" or "comes with the dialog panel". I am adding a DialogControl pointer with the same getter/setter pair, so the panel can register itself the way the loading screen does. The other layers reach the panel through this interface rather than through a direct include of its class.

The pointer starts null, so every caller has to tolerate its absence. Those callers are startLoading, updateGame, startLevel, initElements and the level manager's update, and they add the movie or skip the dialog when no panel is registered. A test should check that the getter returns null before registration and returns the same object after setDialogControl. It should also check that setting null clears it again, probably at shutdown.